In the "Save template" and "Change template" dialogs, the template name field can end up holding a line break, for example when a multi-line selection is pasted. A template name should always be one line. Both dialogs should keep the name on one line, the way other single-line inputs in the program probably already do.

Both TForm10 and TForm14 build Edit1 as a plain named QLineEdit. They set a maximum length of TemplateStore::NameLimit and a minimum width, and they make the edit the label's buddy. Nothing in either dialog stops a pasted or programmatically set string with line breaks from reaching the name. That name becomes a template file name and is shown in the list of names, so a stray newline could produce a confusing entry. It could also run into the store's checks on names that would lose or hide a file.

I plan to apply the shared single-line helper from app/singleline.h to Edit1 in both constructors, right after creating it. I prefer that to writing a validator or stripping in each accept handler, because it keeps the behaviour the same wherever the helper is used. I will leave setMaxLength as it is, though how the helper and the length limit work together still needs a look. A test should paste text with a line break into each dialog's field and check that the name comes out as a single line.